The payroll posting run misjudges officer vouchers. Officers' salaries and bonuses come from one template, so on a payday that has both, the bonus voucher gets the same number and text as the salary voucher already posted. A bonus run then probably takes the salary for a bonus posted earlier and passes over it quietly, instead of refusing it as a conflict. A run should count as posted only the vouchers it would write itself, and report every other clash. A payday whose total no journal amount can hold should stop the whole run with a clear message, not post wrong figures.

Today a bonus run that finds an existing voucher under the number it wants reports "賞与支給日 … の仕訳は、同じ伝票番号の給与の仕訳が既に登録されているため登録できません". That works for staff paydays, because the salary rows there differ plainly from what the bonus run would write. For officers the two runs share one template, so the salary voucher for 2024-06-25 has the number 240625066010 and the same text the bonus run would produce. My reading is that the check probably compares what it finds with what it would write, sees a match, and decides the bonus is already in. The 300,000 bonus then disappears without a word, while the journal holds only the 100,000 salary.

I can't fix this by changing the voucher numbering. Existing data uses it, and the staff case shows the collision is a known outcome anyway. Matching on text won't do either, since for officers the text is the same. The better test is whether the rows under that number are the ones this run would write itself, amounts included, in the same spirit as the month-end tax run now reading back the posted amount. Anything else under the number is a conflict. That also means the message can no longer claim the other voucher is a salary. It becomes "同じ伝票番号で内容の異なる仕訳（給与の仕訳など）が既に登録されているため登録できません", and the existing staff test's expected text has to follow.

The second run needs care. After the first bonus run has posted 2024-07-10, a new bonus run must count that payday as its own, since its rows match, and must still refuse 2024-06-25. So the message list is the confirmation, the refusal naming 2024/06/25, and then "仕訳が既に登録されています". The officer voucher keeps its single row with debit 100,000, and T_仕訳 holds two rows in total. The staff test's second run, the one with a payslip outside any group, should give the same refusal followed by the same closing message.

Overflow is a separate gap. Payslip amounts can add up past what a journal amount column holds. The month-end tax run now sums in 64 bits and refuses such a sum, and payroll needs the same. I'll sum each payday in 64 bits and check every voucher before anything is written. If one doesn't fit, the run stops with "金額が大きすぎるため仕訳を登録できません（2024/04/25 4月分役員報酬）", naming the date and description, and posts nothing at all, not even the harmless 2024-05-25 payday. Checking up front is simpler than rolling back halfway, though the posting probably already runs inside a transaction. That is worth a look.

The edge cases to keep in mind are these. A payday can hold both a refused date and an accepted one. A payday can be refused on the first run and still refused on a rerun, never silently accepted. Two 2,000,000,000 payslips on one officer payday overflow while each alone fits. The refusal must not touch the existing salary row.

The tests should pin down several things: the new refusal text in both the staff and officer cases, the officer row's unchanged amount, the return counts of one then zero, the exact message count and order on the rerun, and the total row count. For overflow, they should pin the zero return, the exact message with date and description, and an empty journal.